Several vorn2ctl commands take an archive table name such as "h1", "d4" or "m2": graph, export, coverage, and the kind list used for downloads. Each one checks and splits that text in its own way, with its own character comparisons, and then passes the raw letter on as a char. The checks can drift apart, and the letter leaks into code that really means a period. One shared, tested understanding of "period letter plus channel 1–4" is wanted across all of these commands.

In Graph I currently check that table has size 2, that table[0] is 'm', 'd' or 'h', and that table[1] is between '1' and '4'. I then compute the channel as table[1] - '0' and put the bare char table[0] into r.period and src.kind. Export, Coverage and ParseKinds each repeat a similar check. So I plan a ParseArchiveTable in the shared CLI helpers. It returns an optional ArchiveTableArg holding an ArchivePeriod and an int channel. The letter lookup goes through PeriodFromLetter, so the mapping from letter to period lives in one place. Graph then reads tableArg->channel and tableArg->period.

The catch is types. ArchiveViewRequest::period and GraphSource::kind are currently given a char. Now they get an ArchivePeriod, so those fields, or what converts into them, probably need a look. The same applies to ArchiveTableName and ArchiveTablePath in the other commands. The existing Fail message stays exactly as it is. I keep the bounds identical, size exactly 2 and channel '1' through '4', so behaviour does not widen. A table-driven test should pin that "h1", "d4" and "m2" parse to the right period and channel. It should also pin that "H1" (uppercase), "x1", "h0", "h5", "h", "h12" and the empty string are all refused.